When the launcher refuses to start its own file elevated because that file was replaced since the launcher started, or cannot tell what the file was at the start, the refusal reaches only the caller's result message. Nothing goes to the launcher log. Support then cannot see afterwards why an elevated step such as TPM registration never ran. The elevated start should write to the launcher's log like the rest of the launcher does.

Today CompositionRoot::ElevatedStartOf takes only the plan and the shell start, and builds a game::RunningImageStart from plan.exe_path and plan.exe_identity. That object has no log, so it can only hand its verdict back in StartResult.message. The message is "the launcher's file … was replaced since the launcher started; it was not started". In RegistrationOf the TpmRegistration parts already get &log, so a LauncherLog is available at the one production call site. I'll make the log a required argument of both RunningImageStart and ElevatedStartOf and pass it through, taking it as a reference, though the other parts get it as a pointer. I won't make it optional, which would let a caller quietly drop logging. I also won't have the caller log the message, since only RunningImageStart knows whether it refused for a replaced file or for an unknown identity. What exactly gets written still needs settling inside RunningImageStart.

Every caller must then supply a log. That means the RunningImageStart tests and the composition-root test, which should use a capturing test log. In OnlyTheFileFoundAtTheProcessStartIsStartedElevated, the log is shared by both starts. The test must still pin down that the first start reaches the shell once, and that after the swap the refusal message appears and the shell still holds one file. I'll also fix the include order while I'm there.